Failures are handed on by hand all over the code: each call site writes its own std::unexpected(std::move(x.error())) or std::unexpected(x.error()). The pattern gets repeated and is easy to get subtly wrong. Every such site should pass a failure along the same way, whatever the error type is. Separately, a dropped Result should always be flagged, not only where someone remembered to add [[nodiscard]].

In this scanner, run, the line scanners and the element loop each pass on a failed scan_line or check_value result by writing std::unexpected(std::move(...error())) out in full. There is already a forward_error helper for this. It only accepts a mutable Result<T>, so code using other error types such as LexErrorAt, RexRefusal, ConversionFailure or ValidationFailure cannot use it, and neither can code holding a const result. That is probably why the hand-written form spread. I am widening forward_error into templates over std::expected<T, E>: one overload for mutable results that moves the error out, and one for const results that copies it.

Once that exists, the sites here become forward_error(next) and forward_error(checked). Both are local, non-const expecteds, so the error is still moved, as it was before. I am also making Result a [[nodiscard]] class deriving from std::expected, so the per-function [[nodiscard]] markers elsewhere can go. Its converting constructor and the equality operators need a test. So does the way forward_error deduces T and E when handed a Result, since the argument is a derived class. The build across all callers should confirm that no overload is ambiguous.